The fairness report gives each test only a chi-square statistic, degrees of freedom, a p-value and a verdict. That says whether the shuffle looks biased, but not how large the bias is, how small a bias the run could even have caught with this many shuffles, or where in a position table the deviation lies. A pass over a few hundred shuffles reads the same as a pass over millions. I want each chi-square test that ran to report an effect size and the smallest effect it would reliably detect. I also want each position test to name its most deviant cell, so that readers can judge both the size and the location of a bias.

Right now `Ran` fills in the name, statistic, df, p and a provisional Pass. `PositionTest` checks that every cell expects at least `MinimumExpected`, then computes `PositionStatistic` with df (rows − 1) × 51. `CellTest` groups the cells and calls `PearsonStatistic`. After Holm's step-down, rejected tests become Fail. Nothing records how many observations a table held, so nothing afterwards can turn a statistic into an effect size or state the test's power.

I'll give `Ran` an `observations` argument. It stores n in the test and computes `w` through `EffectW(statistic, df, observations)` from the effect-size header. For `CellTest` the count is `total`, the number of draws the expected counts are scaled by. For the position tables it is `DeckSize * total`, because each row or pair puts one count into every one of the 52 columns. I'll say that in `PositionTest`'s comment so the factor doesn't look arbitrary. I could instead have the caller compute n, but `Ran` is the one place every chi-square test goes through, so it is where n belongs. `w` stays optional, since a test can run without a usable effect; `EffectW` probably returns no value in some cases.

For sensitivity I need a significance level. Holm's procedure has no single level per test, so I'll use the first step's level, alpha divided by the number of tests that ran. That is the strictest level any test faces, which makes the detectable w a conservative statement. The header comment for `RunFairnessTests` will say so, and the report note words it as "its share of the significance level". I'll compute `level` after `HolmRejections` and set `detectsW` through `DetectableW(df, observations, level)` only where `w` is set. Tests that were not run, or that have no chi-square effect, keep both values empty and print "-". `ran` cannot be empty at that point unless no test ran, and in that case the loop does nothing, so dividing by a size of zero only produces an unused infinity. That is harmless, but worth a look.

Position tests also get `largestCell` from `FindLargestCell(table, total, kind)`. The function needs to know which table it is reading so the report can name a card, a move, a suit or a rank, so `PositionTest` takes a `CellTable` kind. The four call sites pass `Cards`, `Moves`, `Suits` and `Ranks`. The cell is found only once the minimum-expected check has passed, so a test with too few shuffles has no cell.

Other code has to follow. `FairnessTest` gains `observations`, `w`, `detectsW`, `largestCell` and `guessing`. The report gains w and "detects w ≥" columns with a narrower p column, a section for the largest cell of each position table, a summary wrapped to the width of the notes, and notes explaining w. The hand-made report test needs the new expected lines.

Tests should check that a position test's `observations` equals 52 × rows, and 52 × pairs for moves. They should check that `detectsW` uses alpha over the number of tests that ran, not alpha itself, and that tests which did not run have no w, no detectsW and no cell. For a fair table, w should be near zero. The largest cell's table kind should match its test, and on a hand-built move table with one heavy cell the reported cell should be the one with the largest |z|.